The UTF-8 to Windows-1251 conversion is about to gain a fast path on processors that support it. That path takes texts of ASCII and two-byte letters 64 bytes at a time. The existing tests mostly use short texts and eight-byte groups, so they would not reliably exercise the window edges. We need a test that builds long, letter-heavy texts with occasional odd sequences, including cut-off sequences. It must show that the run conversion and the full conversion still agree with the plain conversion.

The conversion is about to gain a wide path. It loads 64 bytes plus the next one and handles ASCII and the two-byte sequences led by C2, D0 and D1 through small tables. From one window to the next it carries only whether the first byte continues a sequence that the previous window ended. It works while at least 65 bytes remain. The existing random test, QuickConversionAgreesWithPlainOverRandomTexts, and the eight-byte group test probably do not reliably produce texts long enough to run several full windows, with a disturbance at every window offset and with sequences straddling the boundary.

So I am writing a randomized test with a fixed seed. It builds texts of up to a few hundred pieces. Most pieces are common: Cyrillic letters, guillemets, no-break space, ASCII words, CR LF, tab and NUL. About one piece in fifty is odd. The odd pieces include a code point with no byte in the code page, a C1 control, Latin-1 é, a three-byte sequence, a four-byte emoji, a lone lead, a lead followed by ASCII, a stray continuation byte, FF, and DF BF. A quarter of the texts are cut at a random length, which splits sequences at the end.

The test makes three checks. First, it compares Utf8ToCp1251Run against PlainUtf8ToCp1251 on the prefix the run consumed. Second, when the run stops early, the sequence it stopped at must be one that the plain conversion turns into "?". That pins down that the run halts only on a real misfit, not spuriously at a window edge. Third, the whole Utf8ToCp1251 must match the plain conversion. The output buffer is the size of the input, which relies on the wide path's promise that every byte read has room.